In the city picker, the rows are laid out for whatever width the list had when they were built. When the window is resized afterwards, the row separators and arrows stop matching the list's edge. After any width change, each row should again span the full list width.

Today SetCityController::viewDidLoad sets up m_tableView, makes it a plain touch-scrolling list with AreaLookup::kRowHeight rows, and connects clicks to rowTapped. The cell widgets are placed for the viewport width at the moment they are made. Nothing rebuilds them when that width changes, so after a resize a row's separator and arrow keep the old width. I could try to make each cell lay itself out in a layout, but cells are placed by hand. The simplest fix is to run redraw() whenever the viewport width changes. That reuses the existing path and keeps the level currently shown.

AddrCityController has the same problem, and showLevel(m_shownLevel) is its equivalent of redraw. A small shared WidthWatcher::follow(widget, context, callback) helper serves both controllers. It should fire on width changes only, not height, and it should be tied to this controller's lifetime. I am watching the viewport rather than the table because that is the width the rows must fill.

A test should open a level, then resize the window to 320 and to 414. At each width it should check that the viewport matches the window width, that the same names are shown, and that each cell's direct children end exactly at the list's right edge. For the city picker, header buttons should also match the width and stay tappable.